The rules for turning a transponder key read from the reader into our key image, and back again for a write, are locked inside the Modbus manager's source file. These rules say which image area a bank lands in, which layout it uses, that bank 3 switches to the alternative area when the key type byte is 0xFE, and that banks outside 2–4 are sent as zeros. Tests and other code that need the same behaviour cannot reach it and would have to copy it. Make this mapping shared. The manager's read and write behaviour must stay exactly as it is.

Today the helpers sit in an anonymous namespace next to the register packing code. `Area` picks `bank0` to `bank7` out of a `CTransponderBanks` by index, and a const overload reuses it through a `const_cast`. `ImageBankOf` maps bank 2 to `bank2` with `kLayoutBank2`, and bank 4 to `bank4` with `kLayoutBank4`. Bank 3 goes to `bank3Alt` with `kLayoutBank3Alt` when `bank2[kKeyTypeByte]` equals `kAltBank3KeyType`, and otherwise to `bank3` with `kLayoutBank3`. Every other bank gets a null area. `Decode` runs `DecodeBank` only when there is an area. `Encode` starts from a zeroed `TransponderBank` and runs `EncodeBank` only for banks 2 to 4. `ReadKey`, `ReadConfigurationKey`, `WriteKeyBanks` and `WriteConfigurationKey` are the callers.

The problem is only visibility. None of these functions touches manager state; they are pure functions of the key image and a bank number. Anything else that needs to predict what a write puts on the wire, or to build an expected image from device bytes, has no way to call them. That includes a device simulator or a test fixture. It would end up with a second copy of the 0xFE rule, and that copy could drift. Tests elsewhere are getting the same treatment right now, with duplicated `RunProgram` helpers moved into a shared harness. I want the key image mapping to have one home too.

I'll move the area lookup, the bank-to-layout choice, and the decode and encode steps into their own protocol header and source, and include that header here. I considered making them static members of `CModBusManager`. That would tie a pure mapping to the transport class and force other users to pull in the manager, so I'm not doing it. Copying them into the tests is the very duplication I want to remove. The names `Area`, `Decode` and `Encode` are too generic once they leave an anonymous namespace, so the exported versions get key-specific names. `ImageBankOf` can stay internal to the new source file. The word packing stays in this file, because it is about the Modbus register layout rather than the key image. That covers `WordsFromDeviceOrder`, `WireOrder` and `DeviceOrder`.

Behaviour has to carry over exactly. The raw path in `ReadKey` (`raw == 1`) still stores wire order straight into the area, and the decoded path still goes through the layout. `ReadConfigurationKey` still stores device order directly. `WriteConfigurationKey` still reads areas 2 to 7 unconverted and byte-swaps words for banks 4 and up. The alternative bank 3 choice reads the key type byte from `bank2` at the moment bank 3 is handled. On reads, that depends on bank 2 already having been decoded into the image. The loop order in `ReadKey` probably guarantees this, but I still need to confirm it, since it becomes a documented property of the shared function.

The new header needs the layout constants and `kKeyTypeByte`/`kAltBank3KeyType`. I need to check where these are declared and whether the header can include that place, instead of redeclaring them. The build files need the new source added to whatever library this file belongs to, so that tests can link it without pulling in the whole manager.

Tests against the shared functions should pin down several points. Encoding banks 0, 1, 5, 6 and 7 yields all zeros. Bank 3 with the key type byte set to 0xFE reads and writes `bank3Alt` and leaves `bank3` untouched, and with any other value it uses `bank3`. Decoding banks outside 2–4 leaves the image unchanged. Encode after decode round-trips for each converted bank. The area lookup returns the matching member for every index from 0 to 7.